Tests still write option text settings such as the channel numbers and the display character by indexing the options container directly. Option text is moving to a checked setter and reader. The print-content test's known state should go through that same path, so it exercises realistic, validated settings.

Today KnownState in the print-content test builds a startup state and then assigns "12", "7" and "HI\xe9" straight into s.options through operator[] with TextId keys. The options storage is being reworked so that text settings are written through SetCheckedSettingText and read through SettingText. Neighbouring tests (the options window test, the sample writer, the encode tests) are switching the same way, and the direct string subscript probably no longer fits. I'll use SetCheckedSettingText rather than StoreSettingText. The known state wants exact values, not whatever the typing clamp and leave check would turn them into.

The values themselves stay the same. "12" and "7" are in range for channel numbers. The display character still carries the non-ASCII byte, so the print output that the expectations pin down should not move. The list option and the power grades are set as before. The existing print expectations should still pass unchanged. That shows the new setter stores these texts as given.